When a command that writes a new file is ended by Ctrl-C, a termination, hang-up or quit signal, its half-made temporary file stays behind in the log's directory. Hitting a file size limit kills the process outright instead of reporting why the write failed. A file that replaces another cannot be given that file's permission bits. And under sudo, pkexec or setuid the pager still lets the user run commands or open files with rights that are not theirs. All four should be fixed.

Today `write_new_file` creates a uniquely named file next to `prefix`, writes and flushes the text, and closes it. It cleans up after its own failures, but once it returns, nothing tracks the file. If a signal ends the process between the write and the rename, the file is orphaned. On POSIX, SIGXFSZ's default action ends the process before the failing write can return an error. The new file always gets 0666 less the umask, so a rewritten file probably loses the bits of the file it replaces.

I'll keep the path of the last new file as process-wide state. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT removes that file and then lets the signal end the process. The handler is installed once, by an explicit call, not silently by the writer. Callers clear the state after they rename or remove the file. A command that catches stop signals itself must still remove the file on its orderly exit. SIGXFSZ is ignored so the write fails with the errno's reason. The mode argument defaults to -1, so every existing caller keeps its behaviour. On Windows all of this becomes no-ops and the mode is ignored.

For the pager, `pager_default` gains a `forced` flag so that LESSSECURE=1 overrides whatever the environment says. A separate predicate decides when to force it: SUDO_ or pkexec markers, or real and effective users that differ; on Windows it returns false. Tests should pin down that a SIGTERM mid-write leaves no stray file, that an explicit mode reaches the disk, and that LESSSECURE is set under sudo even if the environment says otherwise.